When a TComboFlat is streamed, its output does not match its real starting state. A box left exactly as it was constructed should stream none of Style, Height, ItemHeight or ItemIndex. Reading such text back should give a flat drop-down-list box of height 21, item height 13 and no selection. A box whose values were changed should keep them when written and read back. Today the flat box falls back to its base class's idea of default values. That makes form text noisy and risks losing the flat look on load.

TComboFlat is registered only with KELVANOR_CLASS_IMPL, so the streaming system knows it through whatever TComboBox and TControl publish. The flat box's constructor sets its own start values. Going by the test I want, these are csDropDownList, height 21, item height 13 and index -1. The defaults the streamer compares against are still the base class ones. So a fresh box probably writes Style, Height and ItemHeight as if they were changes. A box changed back to the base default would not be written, and on reading it would keep the flat constructor value instead of the intended one.

I plan to switch to KELVANOR_PUBLISHED(TComboFlat) and re-declare those four properties with the flat defaults. They bind to the TComboBox and TControl getters and setters. Style needs its enum table so it streams as a name. I look that up through TComboBox::StaticClass()->FindProperty("Style") rather than duplicate it, and pass null if the lookup somehow fails. I'd rather re-publish with a Default than stop publishing these properties, because a box whose values differ from the flat defaults must still write them and read them back. I still need to confirm that re-declaring a property in a derived class overrides the inherited entry rather than duplicating it.

The test, placed with the other TComboFlat tests, covers three things. First, the text form of a fresh named box contains none of " Style =", " Height =", " ItemHeight =" or " ItemIndex =". Second, a box changed to csDropDown, height 30 and item height 16 survives a binary write and read. Third, the fresh box's text, converted back with ObjectTextToBinary and read into a new box, leaves csDropDownList, 21, 13 and -1 in place. This needs the streaming header in the test file.